Loading a form description, in text or binary form, can crash with a stack overflow when collection items, lists or objects are nested very deeply. Collections nested inside collections, for example, are never refused at all. A damaged or hostile file should be rejected with a clear "nested too deeply" message, whatever mix of objects, lists and collection items it uses, and both directions of conversion should apply the same limit. Separately, text saved by editors that put a UTF-8 byte-order mark at the start is refused today. It should load normally, with line numbers unchanged.

Both converters track depth today through a parameter. In TTextToBinary, ConvertObject takes a Depth and fails when it exceeds MaxNesting. ConvertValue takes its own Depth and adds one for each list. ConvertCollection passes the depth through and checks it inside each item. TBinaryToText follows the same pattern with Level for objects and a separate Depth in ConvertValue. The trouble is ConvertProperty: it always starts values at depth 0. So a collection item holding a property whose value is another collection starts counting again from zero, and `<item P = <item P = ...` recurses with no bound at all. The same reset happens for a list inside a collection item, and for lists under objects. Objects and values are also counted separately, so a mix of the two can go about twice as deep as either limit before anything stops it.

Threading one depth parameter through ConvertProperty, ConvertCollection and every value path would work, but it touches every signature and is easy to get wrong the next time a path is added. I'd rather give each converter a single Nesting member that counts every level that costs a recursion: objects, lists and collection items, counted together. A small scoped guard increments it on entry and decrements it on exit. This keeps the count right when an exception unwinds through the converters. The check runs before the guard is built, so a refusal never changes the count. The depth parameters of the value functions then go away; the text side's ConvertObject keeps its Depth, and the binary side's Level still drives indentation. The MaxNesting comment should say the count covers all three kinds together.

The limit becomes `Nesting >= MaxNesting` at entry, so at most 256 levels are entered. The old `Depth > MaxNesting` test on objects let one more through. That difference is harmless, but tests should probe well past the limit rather than right at it. In the text form the refusal goes through Fail, so the message carries the object path, property and line. I'll say "Objects" or "Values nested too deeply (more than 256 levels)". In the binary form the message gets the usual "Stream read error at position N:" prefix, which the old bare message lacked. An empty collection `<>` adds no level, because only items count. In the text form the item check comes after Property is set to the indexed name, so the error names the item.

The byte-order mark is a separate, small need. Run should skip EF BB BF only when it is the first three bytes, before the first SkipBlanks. Line counting comes from newlines, so an error on the second line should still report line 2. A mark after leading whitespace must still be refused.

Tests need to cover each kind of nesting in both directions at a depth like 5000: pure objects, pure lists, pure collections, and a mix of objects and lists. The mix is the case that shows objects and values now share one limit. Each test should expect "nested too deeply" rather than a crash. For the byte-order mark, tests should check that a marked text converts the same as an unmarked one, that line numbers are kept, and that a mark preceded by a space is rejected.

Other code that walks these streams, probably the component loader, may recurse in the same way. Its tests should load 5000-deep collections, lists and stages from text, and 5000-deep collections from binary. They should see "nested too deeply" and find no components left behind. Whether the loader relies on these converters or has its own recursion still needs a look.